The FM music player carries the sound device with it: the SDL and ALSA code sits in the player itself, so tests, tools and the headless front end all build against audio libraries they never open. A page's audio thread also needs to pull the stream itself. The player should stand alone, with the device a separate consumer that only the front ends that play sound pull in.

Right now the sound header declares `OpenOutput`, `CloseOutput`, `OutputOpen` and `kDeviceFrames` next to the player API. The source file includes SDL, ALSA, fcntl, signal and unistd. It holds the `QuietStderr` guard that moves fd 2 to /dev/null, the `NoAlsaReport` handler, `g_device`, and a `Callback` that just calls `Render`. So the device is already only one more caller of `Render`. Nothing in the player needs it. I would rather split it into its own header and unit than hide it behind a build flag. That way the player compiles without any audio library, and every consumer (device, page audio thread, tests) sits on the same public `Render`.

Thread safety stays in `Render`, so the device's callback thread needs no extra locking. The header comment has to say who pulls the stream now. The terminal and window mains only open the device, so they swap their include. Code that uses both the player and the device, like the headless build and the window tests, includes both headers. `ModuleSize`, `Playable` and their layout constants also leave this file. I still need to check that their callers find them in their new home. A test should pin down that a player-only target links with no SDL or ALSA, and that `Render` gives the same stream as before.